When a record file fails to open, the operator's fatal message gives only the file name and a numeric status, such as "(46)". With a record server behind the files, that number does not tell whoever runs the server what to fix. The message should also carry the server's own reason, such as a denied permission or a lost connection. It should appear both on screen and on standard error, whole and readable.

Today FailOpen builds the text from FatalOpenText for the operator's language, then the name and the status in parentheses, and shows it in a message box. The record manager interface has only Call, so there is no way to ask why a call failed. I want to give RecordManager a virtual LastError that defaults to empty. That way the local engine and every existing manager keep their behaviour, and the server-backed manager can return its UTF-8 reason. FailOpen then appends ": " and the reason, converted from UTF-8 to the screen's code page. The exit message gets the same text converted back to UTF-8, with trailing blanks trimmed, because the box pads wrapped lines in place.

The recording test manager needs a SetLastError so a test can queue an access-denied open with a reason. The test should check three things: the reason follows "(46)" on screen, even when wrapped across lines of the box; the pending exit message holds the whole line; and the accented text survives both conversions. The existing cases stand as the check that an empty reason leaves the message unchanged.